The benchmark's decode timing is misleading. It decodes the encrypted document body instead of real code-page bytes, so the number reflects decoding ciphertext rather than actual text. The decode measurement should run on properly encoded text so it matches real decoding work.

Right now `decodeMs` times `DecodeCodePage` on a span that starts `kDocumentHeaderSize` bytes into `file`, which is the output of `EncryptDocument`. Those bytes are ciphertext, not the result of `EncodeCodePage(text)`. Whatever the decoder does with arbitrary byte values, the cost it reports has little to do with decoding the benchmark text. It is also probably not the same length as the encoded text. The encode, write and read timings all work on the real document, so this one figure does not fit with them.

The fix is to encode `text` once, outside the timed lambda, into a `SecureBytes` buffer named `plain`, and have `BestMs` time only `DecodeCodePage(plain)`. That keeps the encode cost out of the decode figure. I keep the separate `body` copy for the CRC and AES timings, because those are meant to run over the encrypted body. It is worth checking that `DecodeCodePage` takes a `SecureBytes` directly. A quick check should pin this down: decoding `plain` gives back `text`, so the benchmark is timing real decoding work.